The TIFF walker needs to hold up against files that loop back on themselves. Today a directory that names itself as the next one is covered, but other cycles are not: two directories that point at each other, or a directory that lists itself as one of its own sub-directories. All of these should end with no file found. They should also end quickly: a self-referencing directory that lists many strip byte counts must not be reread again and again. A file that simply lists the same sub-directory twice is not a loop and must still be carved at its full length.

The TIFF and camera-raw family test has one loop case: a directory whose next pointer is its own offset, expected to produce no file. That only pins down the most direct cycle. I don't yet know whether the walker guards against longer next chains, or against the sub-directory tag (0x014A) pointing back to a directory that is already open. That part of the walker still needs a look. Whatever guard it has must cover both routes into a directory, and it must not turn a large file into a large number of reads.

There is an obvious design trap here. If I mark every directory offset ever visited and refuse to enter it again, cycles stop, but an ordinary file that names the same sub-directory twice in one list would be rejected or cut short. So I'm pinning that case explicitly as "not a loop": two LONG offsets, both 26, stored at 28. The walker should carry on and report a length of 36, which is where that offset array ends, and the trailing noise stays outside the file. Detection should therefore follow the chain of directories currently being walked, or use a visit budget, rather than a global "seen" set. The two new NO_FILE cases, mutual next pointers at 8 and 14 and a sub-directory that is its own parent at 8, pin the cycle side of that rule.

Ending with no file is not enough; the walker also has to stop early. For that I'm adding two cases to the bounded-read test, which caps maxBytesRead. A small helper builds a file with its one directory at 0x20000. That directory lists 32768 SHORT strip byte counts at 0x8000, so each visit reads three blocks of the window, and it either names itself as the next directory or lists itself as its own sub-directory. Both variants must finish within 400000 bytes read. A walker that only gives up after some large number of hops would fail this, even if it finally reports nothing.

Alongside this, tiff (NEVER, 0) and mrw (NEVER, 40000) join the HOSTILE_IMAGES suite, so the broader hostile-image checks also run against these kinds. I'm keeping every existing entry, only reflowing the table. The MRW and CRW cases in the family test stay as they are.